Commands loaded from a package record the package's name but not which file they came from. Two packages can share a name, and "Uncnown" is used when no name is given, so the owning file cannot be identified. Each loaded command should remember the package file it was read from.

At present, TAllCmd::LoadPackage fills each command's Marco, MainGroup, PackName, CompIndex and CommandNumber. Of these, PackName is the only link back to the package. When a package names nothing, PackName falls back to "Uncnown", as the tests expect for more.tlx. Anything that later needs to rewrite or reopen the source package would then have to guess the file from that name. The function already has the fileName it opened, so the simplest fix is to store it on the command as a new string field beside PackName. Deriving the path from the name would break whenever names repeat or are missing.

The value should be exactly the path passed in, with no normalising, so the tests can compare it directly with dir plus the file name. In the existing package test I want to check this for two cases: the first command of tools.tlx, and a command from more.tlx whose PackName is "Uncnown". That shows the file is recorded even when the name is not. Code that copies or assigns commands probably needs a look so the new field is carried along.